The tab control sources do not match the project's configured formatting style. Several statements in the tab control and its painters are wrapped earlier than the column limit requires, and at least one condition in the tab control runs past it. Because of this, every run of the formatter over these files produces unrelated whitespace churn, which buries real edits in review and trips any formatting check. I want these files brought into line with what the formatter produces under the current settings, with no change in behaviour, so that later edits only show real work.

Right now the layout in the tab control file reflects a narrower line width than the one the project's formatter uses. The `layoutOptions` initializer in `SetOptions` is split across three aligned rows. The `RaisePCError` call in `SetRotate`, the image-index guard in `GetTabImageIndex` and the `painter` initialization in `CreatePainter` are each broken onto a second line even though they fit on one. In the other direction, the condition in `ClearFocusedTab` that compares `FVisibleTabs->VisibleIndexOf(tab.Index())` against `FFocusedVisibleIndex` sits on a single line that is too long. The painter files show the same pattern: the `NativeTurns` table, the `BitBlt` and `DrawThemeBackground` calls, the `DrawPolyline` signature, the navigator `top` ternary and the close-glyph stroke list are all wrapped for the wrong width. The likely cause is that these files were last formatted by hand or under different settings.

I could fix each spot by hand, but that risks producing output that still does not match, so the next formatter run would move things again. I'd rather run the configured formatter over every affected file and take its output as it is. That gives a stable result that rerunning the tool leaves alone. It also means I accept its choices where they look a little odd, such as bin-packing the `layoutOptions` set with column alignment, or breaking after the `=` in the navigator ternary instead of before the `:`.

The key constraint is that nothing beyond whitespace and line breaks may change. The token sequences have to stay identical. That covers the order of members in the `TuiPCOptions` set, all twelve `NativeTurns` entries with their `R0` to `R3` values and boolean flags, the stroke coordinate pairs, and the short-circuit order in the `GetTabImageIndex` guard. Brace-initialized tables are where a careless reflow could accidentally merge or drop an element, so I'll compare those most carefully. Other files in the same component probably have the same drift, and they should go through the formatter in the same pass so the whole set ends up consistent.

There is no behaviour to test here. The existing build and tests should pass unchanged, though that does not by itself confirm that no tokens moved. The useful check is that running the formatter again over these files finds nothing to change. If the project has a format-check step, it should pass for these files afterwards.